When a raster writer is ended by a signal partway through, the side files it has already created can be left behind with the half-written raster. These are the world file, .prj, .kml and the .hdr for FLT and BIL output. They should be removed along with the raster so that no partial output looks like a finished result.

In SRwriter_flt::close the .hdr is opened with a bare fopen. On failure the code prints "ERROR: cannot open '%s' for write" itself. At the end it repeats the same check each time: fflush, ferror, fclose, then "ERROR: writing '%s'". SRwriter_bil::write_hdr repeats the same pattern, and the world, prj and kml writers in SRwriter repeat the fopen and its message. None of these files is registered with the unfinished-output tracking that open_output_file already uses for the raster. So a signal removes the raster but leaves its side files on disk.

I'll give SRwriter a protected open_side_file that notes the name as an unfinished output before fopen. If the open fails, it prints the error and forgets the name; if it succeeds, it records the name in side_files. close_side_file becomes a static member so FLT and BIL can use it too. The destructor forgets the raster and every recorded side file. That ties their fate to the writer's lifetime rather than to each individual fclose, which seems right, since the header without the raster is useless. Routing every writer through one helper also removes the duplicated messages. The test should stop drapehue on FIFO inputs. It should check that unfinished outputs are gone, while finished outputs and files that existed before remain, and that the exit status reflects the signal.